Links inside a rich label are laid out and clickable, but their colours are not checked. They should draw in the link colour normally and switch to a hover colour when the mouse is over them, so users can see a link is interactive.

The test LinksFollowTheLabelAndAreDrawn already records glyph positions through the glyphs recorder and confirms that a click at (225, 25) fires the Go method. It never looks at colour, so nothing pins down whether link text differs from plain text, or whether hovering changes it. I want the plain "a" drawn with colour 0, the two link glyphs with colour 7, and both link glyphs with colour 9 once the mouse moves over the link. The label's draw path probably needs to pass a per-link colour, picked by hover state, down to the glyph calls. The recorder also needs to capture colours next to positions, which may mean touching the test fixture.

For the test, I assert the Colors vector after the first draw, matching the existing positions. Then I call engine.MouseMove to the link, clear the recorded colours, call DrawAll again, and expect {0, 9, 9}. That confirms hover changes only the link glyphs and leaves the plain glyph alone. I clear Colors before redrawing so the second frame is checked on its own, and I reuse the click point so the hover lands on the same link.